The guard condition at the top of the TerminationSignals constructor is one overly long line, with the already-initialised check and the socketpair call joined by `||`. It breaks the project's line-length style and is hard to read. It should be wrapped, with behaviour unchanged.

The constructor returns early in two cases. One is when gSignalSocket[0] is already non-negative, meaning the pair exists. The other is when ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC fails to return 0. Otherwise it sets O_NONBLOCK on gSignalSocket[0] and creates a QSocketNotifier on gSignalSocket[1]. All of that stays as it is. The only trouble is that the condition sits on a single line that is too long.

I'll break the line after the `||` and indent the socketpair call as a continuation. That keeps the short-circuit order visible: the existing-socket check still comes first, so socketpair is not called again once the pair exists. I won't pull the call out into a separate variable or split the check into two ifs. That would change structure for what is purely a formatting fix, and it would risk losing the short-circuit. Because nothing changes in behaviour, no new test is needed beyond the existing build and tests passing.